When two processes, or two archive objects, rewrite the same ZLB archive at about the same time, one rewrite can silently throw away the other's changes. It rewrites from a registry it read earlier, and an opener can also read a file that is halfway through being replaced. Concurrent writers should take turns, and each should build on the archive as it currently is on disk. A reader should never see a partial rewrite.

Today a rewrite works from the registry and trailer that OpenArchive read. Nothing tells it whether the file has since been replaced. InstallFile swaps a new file into the archive's name, so a second writer that opened earlier rewrites from stale state and loses the first writer's entries. I need two things in this POSIX platform file. The first is an identity for a file on disk: device, inode, size and nanosecond mtime from stat or fstat, with an all-zero, non-existing value when the call fails. Taking the identity from the open stream, not from the name, records the file that was actually read, even if it was renamed away meanwhile. The second is a lock the writers share.

Locking the archive file itself would fail, because every rewrite replaces that inode. So I take flock on the parent folder, which outlives the renames: exclusive for writers, shared for openers. I retry on EINTR. If the folder cannot be opened, or flock fails in another way, I close the handle and go without a lock rather than fail. The lock object is movable and not copyable.

Elsewhere, OpenArchive takes the shared lock unless fWriting is set. It releases both the file and the lock before calling the opened handler. The rewrite path re-reads the archive through RefreshFromDisk when the identity differs. Tests should check two things. Two writers adding different entries must end up with both entries. An unreadable changed file must leave the kept registry in place.